The engine's headers sit together in one flat directory, and it is hard to see which ones belong together: file handling, undo journal, sitemaps, batch runs and reports, main state, and text conversions. The headers should be grouped into subdirectories by area, and this command-line front end should keep building against the new layout without any change in what it does.

This file includes about sixteen engine headers straight from the flat engine directory, from batchrun.h to undojournal.h. The headers are being moved into subdirectories by area: files (fileio, filelist, filename, platform), journal (undojournal), maps (sitemapxml), run (batchrun, linkcheck, preview, report, reportfile), state (mainstate) and text (caseconvert, cp1251, linediff, pageencoding). Once they move, every old include path here breaks. So I only rewrite each include to its new subpath and keep the list sorted alphabetically by full path, as it is now. I am not adding the new directories to the include search path as a shortcut, because that would leave the old flat names working and hide the grouping.

Nothing in the code below the includes needs to change, since the header names and what they declare stay the same. Other files that include these headers, and the build files that list sources, probably need the same path updates, and I still need to check them. The test here is simply that the project compiles and that the existing command-line behaviour tests still pass.